When a capture of a stretch ends early, the summary line still says it reached the stretch's end. This happens when the soundtrack runs out before that end, and it happens when the user stops the capture. Capturing from beat 10 to beat 30 with a ten-second soundtrack reports "to 30" even though the music ends near beat 21.5. The summary should name the beat the frames and their sound actually reach, to a hundredth, and say why the capture stopped short: either "the soundtrack ends" or "stopped", followed by "before beat" and the intended end. That way the user knows how much of the stretch was captured.

Today captureEveryFrame always prints the intended last beat, `options.to.value_or(endTime)`, whether or not the loop got there. The loop's callback stops once `clock.isPlaying()` goes false, once the encoder stops, or once the user stops the capture. The clock's stopping does not survive past the callback, so the summary cannot tell a soundtrack that ran out from a stopped capture.

I'll count the sound bytes as they are handed to the video or the WAV, and record in a flag whether the clock stopped playing. If the frame count reaches lastFrame, the old line is kept. Otherwise I'll take the reached position as `start` plus the smaller of the bytes written and `soundEndOf(frames)`, and turn it into beats through audioBytesPerSecond and beatsPerSecond. I'll floor it to a hundredth so it never claims more than was captured. Rounding could overstate the figure, and simply quoting the frame count would ignore a soundtrack that ends mid-frame. The reason reads "the soundtrack ends" only when the clock ran dry and the user didn't stop the run. Otherwise it reads "stopped", which also covers a stopped encoder.

Tests should pin down both cases. The first gives a stretch from beat 10 to beat 30 and a ten-second MP3, written to a folder of frames. It parses the count and the reached beat from output.txt, checks the count against the PNGs, and checks the beat against the WAV's length within 0.01. It also checks that the beat lands near ten seconds' worth of beats. The MP3's last frames probably run a little past ten seconds, which is why that bound is loose. The second is a signal-stopped capture, which should say "stopped before beat 200".